In the SFTP login form, changing the login leaves the old password in the password field, so a password meant for one account can be sent for another. The password shown should always belong to the login shown. The dialog also needs to know when the login changes or is finished, so it can look up a stored password and move focus to the password field.

Right now SftpLoginForm only tracks edits to the password field through the typed flag. It emits connectRequested when the button is clicked or Return is pressed in either field, and it says nothing when the login text changes. So when the user rewrites the login, the password that was prefilled for the previous login stays in place and is sent along with the new one.

I'll connect the login edit's textEdited to clear the password through setPassword, which also resets typed, and then emit a new loginEdited signal. I use textEdited rather than textChanged so that programmatic setLogin calls don't wipe a password the dialog has just filled in. editingFinished is forwarded as loginEditingFinished, so the dialog can look up a stored password for the finished login. A new focusPassword moves focus to the password field and selects its text for retyping. The class comment should state the rule.

Tests should check three things: typing in the login clears the password, setting the login from code does not, and the signals fire.